`runBehindOnThisThread` has grown hard to read. Most of its body is one large lambda that captures everything by reference and runs one batched pass over this thread's streams. The function then calls it twice, once normally and once catching up. It is not clear which state the two passes share and which each pass owns.

I want that pass to stand on its own, with its inputs and the state it carries across passes spelled out. Behaviour must not change at all.

Separately, the pacing harness repeats the same compare-exchange "keep the largest" loop by hand in several places. It should use one helper for that.

Today `runBehindOnThisThread` declares `host` and `sessions` as null locals. It then defines `runRound`, a lambda capturing by reference. For each registered stream whose collector is this thread's tag and that has waiting requests, the lambda finds its batchable runner and shared sessions. On the first usable stream it holds a host runner through `holdHostRunner`, but only if those sessions report `hasStreamCount (2)`. After that it skips streams on other sessions. It gathers up to `ModelSessions::maxStreams` members via `ownBehind`, prepares each, and runs the prepared ones together with `runRunners`. Each request finishes as ok, nonFinite or failed, and the lambda calls `releaseBehind` on each and `noteTakenBack` on each prepared one. Finally it raises `largestHostBatch` and returns how many it gathered. The outer function runs it with `catchingUp` false and, if anything was gathered, again with true. Then it clears `host->busy`.

The lambda is the only reason the function is long. It hides one important fact: `host` and `sessions` are chosen on the first pass and must carry over unchanged into the second. I will make the pass a private member, `runBehindRound`, declared next to `holdHostRunner`. It takes the thread tag, the caller streams and their count, and `catchingUp` by value, and takes `host` and `sessions` by reference. The references are the point: passing by value would make the second pass try to hold a second runner. It would also leave the first one held without ever clearing `busy`. A free function would need access to `registry`, `holdHostRunner` and `largestHostBatch`, so a member fits. Keeping the lambda and just trimming the comments would leave the shared state implicit.

The body moves over unchanged. The function is `noexcept`, as the enclosing one already is. Every throwing call inside it, `prepareStep` and `runRunners`, stays wrapped in its own try/catch. `Member`, `RunnerStream` and `StreamFrame` are used only inside the body, so the declaration needs none of them. `raiseTo` on `largestHostBatch` already works from inside the lambda, so it should still resolve inside a member defined in the same file. Releasing the runner stays in the caller, after both passes. That is only correct because the caller's `host` is the one the rounds set.

The edge cases stay as they were. If the first pass gathers nothing, the second is skipped. If no stream can get a host, `host` stays null and `busy` is never touched. If a round gathers members but all fail in `prepareStep`, then `ready` is zero and `runRunners` is not called. Those requests still finish as failed and are released. The round still returns `count`, not `ready`, so a round that gathered only failures still triggers the catch-up pass. I keep that.

In the pacing harness I will add a small `raiseTo` template over `std::atomic<T>` and use it for `latestWakeMs` and `lostPeriods`. One detail: `late / clock.period` yields the duration's rep type, not necessarily `long long`. T is deduced from both arguments, so the sum needs an explicit cast to `long long` to match `lostPeriods`. `lateMs` is already a double and matches `latestWakeMs`. Both files keep their own copy in an anonymous namespace, which is fine.

A test should confirm the refactor changes nothing observable. With several streams on shared sessions collected by one thread, both passes run on the same host runner, and that runner's `busy` flag is false afterwards. The returned count is the sum of both rounds. A stream whose `prepareStep` throws finishes failed and does not block the others in its batch. `largestHostBatch` records the largest ready batch. For the harness, the existing lost-period and late-wake figures should come out the same.